The main window carries all the sound and settings wiring itself. Two helper classes are friends of it and reach into its private members, and the window exposes a set of small "something saved" hooks and setter wrappers only so those helpers can call back in. Knowing what is persisted and when means reading three places that know each other's internals. Split this out so persistence and sound have their own owners with a clear interface, and the window only asks for a named setting to be saved or loaded. Saving and loading must behave as they do now.

Today the window builds a `SoundGlue` and a `SettingsGlue` in `createGlue()` and holds them through a custom `GlueDeleter`, because the glue types are defined in another source file. Both are friends of the window. The window also declares hooks for them: `textSizeSaved`, `ballNumbersSaved`, `gameOptionsSaved`, `boundsSaved(bounds, userMoved)`, `phrasesSaved(before)` and `showSoundSwitches`, plus the wrappers `setPhraseText`, `textColourValue` and `setTextColourValue`. These exist so the glue can call back into private state. The friendship is the real cause. Settings code knows the window's internals, and the window keeps extra methods alive only for that code.

I want a settings controller that receives the parts it persists as references when it is built: the transcript pane, the chat controls, the board panel, the sound cues, the sound menu and the ball-numbers action. It also gets two lambdas, one that reads the current bounds and one that applies loaded bounds, setting `savedbounds` and calling `applyBounds(bounds, false)`. The controller then reads and writes through those objects' own public interfaces and needs no friendship. Each save site in the window names what changed, such as `settings->save({SettingKey::Textsize})`, the ball-numbers key, `kGameOptionKeys` or the text colour key. That replaces one callback method per setting, which would grow forever. Sound splits the same way into a player, the cues that decide what to play, and a menu that owns the switches and emits `switchChanged` with a key.

Construction order matters. The cues need the player, so both are created before `buildClientArea`. `buildSoundItems` runs inside `buildMenu` and dereferences `cues`, so the cues must exist before the menu is built. The controller takes references to the pane, the chat controls, the board panel, the sound menu and the ball-numbers item. So `createSettings()` has to run after both `buildClientArea` and `buildMenu`, which is why it moves after the menu where `createGlue` used to sit before it. The game-options window comes later through `setWindows`, so the controller gets `setGameOptions(windows.gamestart)` there. That call is made even when the pointer is null, so the controller must accept null. `loadinifile` forwards to `settings->load()`, and I need to check that no caller reaches it before `createSettings` runs.

There are edge cases to keep. On close, bounds are saved only when the user moved the window: `kWindowBoundsKeys` when `userMoved` is true, an empty key set otherwise, with the bounds always passed. That keeps the old `boundsSaved(bounds, userMoved)` split, assuming the controller's empty-set path does what the old false branch did. I should confirm that. For phrases, the old texts are captured before the new ones are applied, then `savePhrases(before)` is called, so the controller can still compare before and after. Phrase slots past the list length are set to empty.

Other work: the header swaps the forward declarations, drops the deleter struct and the friend lines, and marks `soundMenu` as a raw pointer owned by the Options menu. The glue sources go away. `playsounds`, `chatterSoundsOn` and `playChatterSound` become one-line forwards to the cues, and the dead wrappers are deleted.

Tests should build the controller from real parts and check a round trip for each key: text size, ball numbers with the menu check state, text colour, the nine phrases, sound switches and game options. They should also confirm that closing without a move does not overwrite the stored window bounds, and that loaded bounds come back through the apply path, so a close right after a load keeps them.